The real event loop over factory-made controls has tests for screen updates, dragging the preview and shutting down. Nothing checks that memory stays bounded when many events pass through the loop. A long-running session of scroll-bar drags, key presses and text edits could grow the heap a little per event, and nobody would notice until the app had been open a long time. Add a check that a very large run of ordinary input leaves heap use flat. The edit should also end up holding the text it started with.

Today the loop tests build a LoopUi, push synthetic SDL events, run DemoApp::mainLoop through a WatchedLoop, and check window ids, live pool counts and leftover output. That covers teardown leaks, but not growth while the loop keeps running. Per-event leaks would slip through, for example undo history, text buffers or drag state that is never released. Pool live counts would not catch them either, because those only cover fonts and images.

I'll measure the process heap directly with glibc's mallinfo2().uordblks, which means including malloc.h. I'll build a vertical scroll bar with a barsize and a text edit. Then I'll feed bursts of unmerged events: a press, motion and release on the bar, a Down key, a drag inside the edit, then typing 'a' and a backspace. Varying the motion by the loop counter keeps the events from being identical. The first 10,000 events are a warm-up, so caches, glyph tables and queue capacity can settle before I take the baseline. Then I run about 90,000 more and require growth under 64 KiB. That bound is loose enough for allocator noise and far too small for anything that leaks per event. Each run drains the queue first and ends by pushing a quit, so every round starts clean.

Typing and then deleting one character each time should leave the edit's text value empty. Asserting that proves the keys really reached the control, so a flat heap isn't just a sign that input was ignored. mallinfo2 ties the test to glibc, which is probably acceptable here, but that still needs a check against the build targets.